The benchmark fixtures LineDocument and BigDocument each write their own copy of the tag-record encoding and the tag-file write. The two copies can drift apart. I want one shared way to emit a benchmark tag and save the bytes, so the fixtures stay in step with each other and with the tag format.

Today LineDocument's setup loops over tags every kTagStep bytes. For each tag it writes the start and end as little-endian 32-bit values, a style byte 'A' + i % 58, a time of 1000000000 + i, and a note "note " + i on even i. The note length includes the terminating NUL, and an odd i gets a length of 0 and no text. It then writes the buffer to path_ + ".tag" with fopen/fwrite. BigDocument repeats the same record logic and file write, with "note number " as its prefix. The only per-fixture differences are the start and end positions and the note prefix, so those become parameters of a shared inline helper next to put_le32. The file write becomes a second helper.

Keeping the prefix as a parameter keeps the output byte-identical for both fixtures. The silent skip when fopen fails also stays as it is. A test should check that the .tag bytes each fixture produces are unchanged.